The sample still reads badly in places for a new player. On the loading screen, a long word can leave a doubled blank after it, and the dash before each objective may run straight into the objective with no blank. The squad's command menu draws its pale lines straight onto the view, so over a white sky they cannot be read. The loading screen's words should stand one blank apart, as the font spaces them. The command menu should read over a white sky, a black night and a blue sky alike. The sample-text checks should hold both in place.

The sample-text checks draw the sample's own screens offscreen at 800 x 600 and read the pixels back. They already cover several things: the briefing fits whole in its box, radio replies are readable and clear of the weapon panel, message lines stay clear of the Health box, the objectives sit in their panel, and the weapon is named in words. Nothing yet checks the spacing between the loading screen's words, and nothing looks at the command menu. `CommandMenuDraw` currently sets the texture factor to the menu colour, modulates the glyph texture by it and draws each line directly. A pale colour therefore has nothing under it and disappears against a bright sky.

For the menu, I will draw a dark, nearly opaque ground under every line before any text, the same ground the radio replies use. It should cover the title when one shows, the ".." line and every numbered entry. Its width comes from the widest line, measured with the "%d.  %s" form the entries are drawn with, plus a small margin of a quarter line height and at least 2 pixels. I could change the script's colour or outline each glyph instead, but the colour belongs to the menu script, and a shared ground keeps the menu consistent with the radio replies. The ground must set its own blend and colour ops and clear the texture, so the texture-factor setup has to move after it. The title is formatted into its own buffer first so it can count toward the widest line.

The menu test calls `InteractInit` so the layout comes from the sample's menu script, as at a mission start. It draws one entry, "mate", with the title shown, over white, black and a light blue, blending as the HUD does. Glyphs cover only a few pixels of the box spanning "- Global -" and four lines. So the most common colour in that box is the ground, and the test requires a contrast of at least 4.5 between `menu.colour` and that ground. It also requires some pixel that differs from the ground by more than 2, so the text actually shows. Afterwards it calls `InteractFree` and resets `g_hudInput.commandMenu`, so later tests start clean.

For the word spacing, the test needs no fixed pixel number. It measures the widest run of inkless columns between the first and last inked column, first for the box drawing a short phrase, then for `DrawFontText` drawing the same phrase at the same scale and colour. The two must agree within one pixel. The phrases are "Outpost at", "riflemen hold" and "supplies: the", which put a long word and a colon before the blank. The cause of the doubled blank is probably in how the text box measures a word's width against its glyphs when it wraps. That still needs a look in the box's layout code.

Dash spacing is a text check rather than a pixel check. The test restores the box's form, enters single-player stage 0, re-reads the form, and expects "- Take the supplies" and "- Then reach the outpost's gate." in the source text. The blank before a tag is dropped, but the one after the dash must survive.

Elsewhere, the first objective's locale text has become "the crate on your left at the start", so the tests quoting it need updating. The message box should also draw its panel only behind a text, which means the screen test that sets a background also needs a text. The file's header comment should list the new checks.